The start-up log-store sweep message only reports placed staged logs, dropped staged folders and deleted trash folders. It says nothing about undone unconfirmed changes, folders it had to leave in place, or trash put back. Operators need the full picture, and things left behind should show up as errors.

Today SweepStore logs only when placed, dropped or trashed is non-zero, always at kLogHigh, and prints those three counts. The sweep now does more. Changes whose commit outcome was unknown are reverted when the row lacks the change's LastUp. Staged folders it cannot resolve are kept. Trash is handled separately, and a trash folder can be deleted, put back or kept. So the StoreSweep result probably now carries reverted and kept counts plus a nested TrashSweep with deleted, restored and kept, and the old single trashed count is gone.

I sum all seven counts for the guard so that a sweep doing only reverts or restores still gets reported. A kept item means the sweep left something it could not resolve, and that needs attention. So the level becomes kLogError when sweep.kept plus trash.kept is above zero, and stays kLogHigh otherwise. A test should check that no line is written for an all-zero sweep, that a restore-only sweep is reported, and that any kept count raises the level to error.